The command-line tool can list stored locations, but it has no way to search the city atlas, ask the magnetic model for a declination, or add, remove, select and rename places. The GUI can do these things. They are wanted as commands, each with both text and JSON output, so scripts can manage places without the GUI.

This header declares the report builders for the command-line tool, and the only place report today is locationsReport, which prints the stored list. The new place commands each need their own report: the atlas matches for a query, the model's declination at a point on a date, and the result of a `locations` edit. So I am declaring citiesReport, declinationReport and placeEditReport next to locationsReport. That means including vector and the atlas headers. The City and ModelDeclination types come from there, and LocationList presumably already arrives through app_state.h. The edit report takes the verb, the name in Windows-1252, and the list, rather than an AppState, because the command works on the list it is about to save.

In the report file, I am pulling the JSON preamble into a beginDocument helper and the table into a placeRows helper. That way locationsReport and the edit report print the same rows, and both gain a "Time zone" column. JSON output has to keep longitude positive west and convert Windows-1252 names to UTF-8. After a remove, the name should no longer appear in the list. Tests should check the JSON fields for cities and declination, an edit's reported current place, and that a removed name is absent.